When a batch rebuild runs over a folder, each trend's data is found on its own, folder by folder. If a data file is taken away while the batch is still running, that trend is quietly cut short instead of failing. Every trend in one batch should be read from a single listing of the folder, and a missing file should make that trend fail visibly.

RebuildTrends currently passes default RebuildOptions ({}) to RebuildTrend for each name. The writer is shared so the folder sync happens once, but nothing about the folder's contents is shared. Each trend probably finds its files on its own, so the batch has no single view of what the folder held when it started. The fix is to list the folder once, before BatchStarted, into an optional TrendFolder, using "." when the folder is empty. That listing then goes to every RebuildTrend through options.folder. I still need to check that RebuildTrend reads from options.folder when it is set and reports a file that has vanished as an Error.

If the listing itself throws, I catch the Error and leave the pointer null rather than failing before the batch starts. The failure then comes up at the first trend, through the existing catch, which calls writer.Finish and BatchFailed with that trend's name. A test should delete a trend's data file partway through a batch and expect BatchFailed for that trend. A second test should use a folder that cannot be listed and expect the failure at its first trend.